The report window does not take the text it displays as an argument. Instead it reads it from the global gstrReport. Every caller has to write the global first and clear it afterwards, and the report tests have to set it up in init() and again in individual test cases. That coupling is fragile: a caller that forgets the setup shows stale or empty text. It also makes the window awkward to exercise in isolation. I want the report window to be handed the text it should display directly by whoever opens it, with the same visible behaviour as today.

Right now frmReport::Load copies gstrReport into txtReport, and ShowUp and ShowUp_Generic just call Load, so the only way to put text in front of the user is to assign the global beforehand. The SQL CREATE statement path shows the cost clearly. It writes the statement into gstrReport, calls ShowUp_Generic, then clears the global again, purely to smuggle one string into a dialog. The test file mirrors this. init() sets gstrReport to kReport, and exportAsks overwrites it per data row before constructing the form.

The root issue is that the dialog's input is hidden state. I'll give Load, ShowUp and ShowUp_Generic an explicit report-text parameter placed before the optional arguments. Load becomes (params, reportText, generic = false), and the two static entry points take the text before the parent pointer. Load then sets txtReport from that argument. Putting the text ahead of the defaulted parameters keeps generic and parent optional.

I considered a narrower step: leave Load reading the global and add an overload that takes text. It leaves two ways in, and the global path would keep being used. Removing gstrReport entirely is also tempting, but the comparison and database-info code probably still builds the report into it incrementally. Untangling that is a bigger job that needs its own look. So in this step the callers that already accumulate into gstrReport simply pass gstrReport along and keep clearing it afterwards. That covers cmdCompareAll, MenuCompareAll_Click, DataCompareSelective, ShowSelCompareReport and databaseInfo; the ShowReport handler passes gstrReport along too but does not clear it. BuildSQLCreateStatement passes its local statement directly and no longer touches the global. That lets it drop the ReportText.h include. The form's own source no longer needs that header either.

One edge case matters. In ShowUp the dialog runs modally via exec, and the caller clears the global only after it returns. Callers that pass gstrReport by const reference therefore have stable text for the dialog's whole lifetime. The export, print and replay paths then work on what the text view holds or on the stored parameters, not on the global. I need to make sure nothing inside frmReport still reads gstrReport directly, such as the copy-to-file or print handlers. Otherwise they would diverge from what is displayed. The header comments describing "the text of gstrReport" need rewording too.

In the tests I'll drop the ReportText.h include and the gstrReport assignments in init() and exportAsks. Every Load and ShowUp call will pass kReport or the data-driven report explicitly. That pins the key behaviour. exportAsks still checks that what lands in the chosen file matches the `written` column for each report text, so the export reads the text actually passed in. replayExportsAndPrintsThenCloses still expects the exported file to equal kReport followed by CRLF when the text comes only through ShowUp. The generic variant still hides cmdSave.

Since the tests never set the global anymore, any lingering internal read of gstrReport in the form would surface as empty exports. That makes these tests a reasonable guard that the dependency is really gone from the window.